In the command tests for the calculator dialog, almost every test types operand A and operand B and then presses a button with a scripted clock. These steps are written out by hand every time, so the intent of each test is buried and a missed operand can slip through unnoticed. Pressing a button should also name the operands it works on, and the clock readings should be needed only in tests that care about elapsed time. The tests should read shorter and clearer, and cover exactly what they cover today.

Today the fixture's `press` helper takes only the member-function pointer and two clock readings. It scripts the clock with `{t0, t1}` and then calls the command on the dialog. Typing the operands is left to the caller. So `divide`, `ElapsedTimeInSeconds`, `ElapsedTimeIsCutLikeTheLastQuotient`, `EachButtonShowsAndKeepsItsAnswer`, `RoadOfOneSeventhWithTheBoxTicked`, `AnEmptyAnswerEmptiesTheOutputFields`, `AdditionAfterADivisionClearsItsRepetend` and `StepsInTheirOrder` all repeat the same two `window.type` calls for `ids::operandA` and `ids::operandB`. Half of them also pass `0, 0` for a clock they never look at.

The fix I want is for `press` to take the two operand strings and type them itself, with the clock readings defaulted to zero. Then a press reads as "this command on these operands". Only the tests that check elapsed time pass t0 and t1: the seconds table, the cut-like-the-quotient case, the one-seventh road with 40 and 42, and the empty-answer cases with 3 and 3. I considered a separate `type operands` helper that tests call before `press`. That still leaves two steps that must stay paired, and it is the pairing that goes wrong. Folding the operands into `press` makes a press without operands impossible to write. `divide` then keeps only the precision and tick-box setup and hands `a` and `b` on to `press`. I'll put a short comment on `press` saying it types the operands and that the clock reads t0 and then t1.

Some tests change slightly in behaviour, and I need to check them. In `ElapsedTimeInSeconds` the operands used to be typed once before the loop. Now they are typed again on every iteration with the same "1" and "2", which should make no difference. In `StepsInTheirOrder` the division press used to reuse the operands left from the subtraction. Now it types "1" and "2" again explicitly, which are the same values. The real risk there is `window.events`. That test clears the events and then compares them exactly with the expected `division` list. If the fake window recorded anything when a field is typed, the comparison would break. I believe `type` does not record events, only things like the wait cursor and the `set` calls do, but I need to look at the fake platform to be sure. In `AnEmptyAnswerEmptiesTheOutputFields` the output fields are filled with "old" before the press. The operands are now typed inside `press`, after that filling, just as they were before. The fields involved are different, so the order should not matter.

The order inside `press` also matters. The operands are typed before the clock is scripted and before the command runs, so the command sees them exactly as before. `divide` still types precision and sets the tick box before calling `press`, so nothing the command reads is set any later than it is today.

No production code changes for this. The fake platform and the dialog tests are being tidied at the same time, but this file depends only on `type`, `scriptClock`, `tick`, `field`, `events` and `selection` behaving as they already do. I still need to confirm that none of those changed underneath me.

The tests must keep pinning down the same things they do now. The elapsed-time strings, including the clock wrapping around from `0xFFFFFFF8u` to 8, must still come out as before. Each button must keep and copy its answer, and operand A must stay as typed after a press. An addition after a division must still clear the repetend and the selection. The order of steps for subtraction and division must be unchanged. If every expectation passes untouched after the helper changes, that is the evidence the refactor is sound.